The test suites each build their own temporary folder differently: varied naming, inconsistent cleanup, and one that silently carries on when creation fails. All of them should use a single shared behaviour so scratch folders are created, named and removed the same way everywhere.

Today this TempFolder calls GetTempPathW itself. It builds a name from "taviro_", the stem, the process id and a counter, then loops on CreateDirectoryW. If the failure is anything other than ERROR_ALREADY_EXISTS, it returns anyway, leaving a path that may not exist. Its destructor calls RemoveTree. Most of the other suites repeat similar logic with random_device names, some with error_code, one without. I am moving all of them onto the shared TempDir in temp_dir.h, which takes a prefix.

Here I keep the wide-string interface because callers and the programs under test expect a path ending in "\". So TempFolder holds a TempDir with prefix "taviro_"+stem+"_" and appends the backslash to its Path(). Creation and removal then come from TempDir, probably including the deletion that RemoveTree did, which still needs a check. The stem goes through std::filesystem::path and u8string, so non-ASCII stems should still work. Tests should pin down that Path() ends in "\" and that the folder exists.